The GPR kernels each pick their AVX2 or AVX-512 code path by hand. There are per-ISA wrapper functions, raw target attributes, `__x86_64__` guards, and if-chains on the detected ISA. The spline passes do the same job a third way, through target_clones. So each kernel writes the same selection logic differently, the tests copy the CPU-feature checks, and adding or moving a tier means touching many places. Tier selection should work one way across these kernels and their tests. The results must stay bit-identical to the generic code on every tier.

Today this header defines free functions named per ISA: contract_rows_avx2, contract_rows_avx512, variance_rows_avx2/avx512 and anchor_tile_avx2/avx512. Each carries a GCC target attribute and sits inside `#if defined(__x86_64__)`. BatchContract, BatchVar and AnchorContract each hold an `Isa isa` and branch on it by hand with if-chains, and the generic path falls outside the guard. The tile widths live in two constants, kAnchorTileAvx2 and kAnchorTileAvx512. The tests probe __builtin_cpu_supports themselves and call the wrappers directly. The shared header brings its own vec2d/vec4d/vec8d typedefs and an always-inline macro, and the spline code uses target_clones. That makes three mechanisms doing the same job.

I want one mechanism, in common/variants.hpp. It provides a run function templated on a list of tiers. It takes the runtime Isa, a functor whose operator() is templated on `Isa I`, and the arguments. It presumably instantiates the functor under each tier's target attribute and dispatches. I also want shared macros for the target attributes and inlining, plus an RR_X86 guard. Each kernel then reduces to a small functor. ContractRows picks the lane type and block shape with if constexpr. That is d8 with four weight columns at avx512 and above, d4 with two at avx2, and d2 with two otherwise, which keeps today's shapes. panel_sums and contract_coefs gain an Isa template parameter so that lanes::mul_bcast<I> can choose the broadcast form per tier. BatchVar still runs d8 vectors on every tier, because variance_rows always used vec8d. I pass it as a templated lambda so the shared body gets compiled per target. AnchorTile forwards to the hand-written intrinsics versions under RR_X86 and falls back to a.element otherwise.

I keep the intrinsic anchor tiles and dot2 steps rather than rewriting them generically. They rely on the fused x*y - p via fma, and rewriting them risks their exact bit behaviour. Only their attributes change, to RR_TARGET_AVX2 and RR_TARGET_AVX512, with RR_INLINE on the dot2 steps. A simpler option would be to keep the if-chains and only add lanes templates. That would leave every kernel and test repeating the guards, and this refactor exists to end that repetition.

The tile width needs care. Both constants give way to anchor_tile(isa), which returns 8, 4, or 1 for generic. AnchorContract now calls the tiled path only when `tile > 1 && c0 + tile <= a.C`. With a tile of 1 the generic tier goes straight to the scalar loop, so it doesn't go through the dispatcher for one element. Partial tails at the right edge still take the element loop, as before. The caller has to set `tile` from anchor_tile(isa), and I note that beside the field. Callers that used the old constants need a look. BatchContract keeps its early contract_one_row path unchanged.

Outside this header, the shared kernel header drops its typedefs and macro in favour of lanes::d2/d4/d8 and RR_INLINE. The spline passes move from target_clones to variants::run with detected_isa(), and spline_pass keeps only the avx2 and generic tiers. The tests need `using namespace radiredide` to see Isa and variants. Any other users of the removed wrapper names probably need updating too.

The tests should loop over the tiers and skip any the CPU can't run, through a runs(isa) helper instead of raw CPU-builtin checks. For each tier they should assert that ContractRows output matches contract_one_row bit for bit, and for the avx2 and avx512 tiers that anchor tiles at anchor_tile(isa) width match the scalar dot2 reference. Tagging each failure with the tier makes a regression easy to trace. The existing check that no element keeps the fill value stays in.